The main window only shows real content when the build defines TORVO_HAVE_UI_PAGES. Without that define, the dashboard and the first tab are blank widgets, and the server link worker is never opened or closed. The dashboard and monitoring pages now exist, so this switch no longer serves a purpose. It leaves a second build configuration in which the window quietly shows nothing and never polls the server. I want the main window to always build the real dashboard and monitoring pages, and to always start and stop the link worker along with the window.

Today CMainUIDlg keeps everything page-related behind TORVO_HAVE_UI_PAGES. With the define set, the window includes LinkWorker and the two page headers. Its constructor calls TheLinkWorker().Open() before BuildPages, and done() calls TheLinkWorker().Close() before QDialog::done. BuildPages then creates a CDashboardDlg on client_ and a CMonitoringDlg as pages_[0]. Without the define, both of those slots get EmptyPage and no polling starts or stops. The remaining tabs, from index 1 up to kPageCount, are EmptyPage in either build.

The switch was useful while the pages were still missing. Now it only causes drift. Any build that lacks the define compiles and runs cleanly, but it shows an empty dashboard and an empty monitoring tab, and nothing points to the reason. The guarded Open/Close pair is the bigger concern. Those two calls give the window its lifecycle guarantees: a window created after an earlier one has closed polls again, and closing drops queued commands and interrupts the one in progress. A configuration that skips both calls never exercises that path.

One option is to keep the macro and have the build system define it by default. I'd rather remove it completely. A default-on macro still leaves an #else branch that nobody builds or tests, and it invites someone to turn it off later. So I'll drop every conditional, include server_link/LinkWorker.h and the two page headers unconditionally, and sort the include block while I'm touching it. EmptyPage stays, because tabs 1 and up still rely on it. Its comment should say that it covers the settings, alarm and history tabs until those pages arrive, not describe content that "comes later" in general. I'll also wrap the overlong frame line in InitialGeometry; that doesn't change behaviour.

A few details need checking. The dashboard falls back to the object name "page104" only when CDashboardDlg hasn't set its own, and each tab page gets its kTabs name under the same condition. Any test that looks these up by name has to account for whatever names the real pages set. Open() runs before BuildPages, so the pages can probably queue work straight away. Close() still runs before QDialog::done, so closing the dialog waits on a slow server no longer than one receive slice, except that a service manager query in progress still ends by its own limit. Beyond this file, the target that builds the main window must now always compile and link the server_link and ui/pages sources. Any place in the build files that sets or tests the define should probably be removed, and that still needs a look.

Tests should check several things. A newly constructed main window uses a CDashboardDlg as its dashboard. pages_[0] is a CMonitoringDlg and the other tabs are plain widgets. Closing the window through done() stops the link worker. Creating a second window after the first has closed opens the worker again, so polling resumes.